The main window has a navigation button for showing the current word in window titles, but using it does nothing, and the mini window's menu has no working way to get there either. Users should be able to minimise the program and have the word and its meaning appear in the caption of whatever window is in front, advancing at the study timer's pace. Other programs must get their captions back when the user returns to the mini or standard window, or closes the program. Where the window system does not allow writing other programs' titles, the command should be disabled and explain why.

Today the header already has a WinTitle value in the DisplayMode enum and a m_winTitleButton member, but nothing in the window starts a title display. The only thing that touches m_displayMode is the miniModeChanged handler, which switches between Mini and Standard. So the navigation button is dead, and the mode value for title display is never reached. I need an object that owns the caption writing and a few places in the main window that start and stop it.

I'll put the caption work in a separate TitleDisplay class built on m_platform.captions, not in TMainWin. The main window only has to say what text to show and which windows are its own. The text comes from the display page: the English word in StandWinEnu and the meaning in StandWinShiYi, joined by TitleDisplay::titleText so the format lives in one place. The own-windows predicate walks QGuiApplication::topLevelWindows and compares winId to the window id it is given. I check handle() first, because calling winId() on a window that has no native counterpart would create one just to answer the question. Our own windows must be skipped, or the word would go into our own minimised captions.

Starting is OutlookButton6Click. If the display is not available it returns. Otherwise it minimises the window, starts the display with the interval of m_study->TimerRun(), and sets m_displayMode to WinTitle. That way the title changes at the same pace the study timer already uses. The menu entry, mnShowOnWinTitleClick, covers the case where the display is already running. There it first triggers m_actShowMiniWin and then starts again. Going through mini mode probably fires miniModeChanged, which stops the old run, so the restart begins from a clean state and does not stack a second timer. I'll wire the button and the new m_actWinTitle action through dialogs::guarded, as the other commands are.

Stopping has to happen wherever the user leaves this mode, or foreign windows keep our text in their titles. That means the miniModeChanged handler (before the mode is reassigned), mxOutlookBarHeader2Click for the standard window, and closeOwnWindows, so a closing program hands the captions back. Stopping when nothing is running must be harmless, because these paths run in every mode.

Some window systems forbid writing other programs' captions. offerTitleDisplay asks m_title->available() once, near the end of FormCreate after SetNotifyIcon. If it is not available, it disables both the button and the action. It puts a tooltip on both, taken from message "115", with an English fallback saying that words cannot be shown in window titles. When it is available the tooltip is cleared. The guard inside OutlookButton6Click stays anyway, since the entry point is public and may be reached some other way. The header needs the forward declaration, the two members, the new private setup functions, and accessors titleDisplay() and displayMode() so tests can inspect the state.

A test should check several things. With an unavailable caption backend, the button and action are disabled and carry the message. With an available backend, the button minimises the window, sets DisplayMode::WinTitle, and starts with the study timer's interval. Our own top-level windows are reported as own windows. Switching to mini, choosing the standard window, or closing all stop the display. Triggering the menu item while the display runs leaves a single running display and not two.